The explain command (spiega) no longer matches the linear model. That model now gives weights to hashed slots that cover both single words and pairs of adjacent words, and it scales each item by an idf factor. Explaining a text under the linear rule should list the words and the word pairs that push each class, with the weight the model holds for each. The printed formula should mention idf and pairs. The word total should still count words only. The bayes, complement and velmora explanations should read exactly as they do today.

Today every per-item path in this file assumes that an item is a word in the counted table. `primi` loops over `t.voci` and skips entries whose `t.posizioni[i]` is negative. `stampa_classe` and `stampa_differenze` print `t.voci[w.i].parola` with `occorrenze(t.voci[w.i])` and rank by `termine_parola`. `stampa_nella_classe` uses that same position to index both `v.m.conteggi` and `v.lineare.pesi`. This worked while the linear model was keyed by words. Now it keeps slots, so a word's position in the table tells me nothing about its weight row. A pair such as "a b" never enters the table at all.

The linear features come from the raw bytes of the text through `tratti_lineari`, not from the sorted word counts. So the reader has to keep the bytes under the linear rule. I will give `leggi_modello_e_testo` a string out-parameter and pass `&byte` to `leggi_e_conta` only when `lineare(v)` holds. The two middle arguments stay at nullptr and false, which I expect behave like the old plain call, though I should check. `spiega` then hands the bytes to `pesa_testo` next to `voci_ordinate(tabella)`. Under the count rules the string stays empty and nothing else changes.

I could add a lineare branch at every loop in this file, but that would scatter the same test across the file. I would rather go through item accessors that mean "word" under the count rules and "word or pair" under lineare: `voci_del_testo`, `nel_modello`, `nome_voce`, `occorrenze_voce` and `termine_voce`. `primi`, the two table printers and `stampa_regola` then stay a single loop each. `stampa_nella_classe` is one of the places that must still tell the cases apart. Under lineare it indexes `v.lineare.pesi` by `t.tratti[i].indice`. Otherwise it keeps indexing `v.m.conteggi` by `t.posizioni[i]`.

The summary line needs care. Under lineare, `tutte` should still count the words of the text, so I skip items whose `posto` satisfies `e_coppia`. Counting pairs would roughly double the total. `ignote` still counts every item the model lacks, pairs included, because those really contribute nothing. The linear summary then reports distinct words and pairs as `t.tratti.size()` and returns early. The count rules keep their existing line with `t.voci.size()`. The lineare entry in `FORMULE` changes to say that x is (1 + ln n) × idf over the text length, summed over words and pairs of words.

Several other places move with this change. `testo_pesato` needs `tratti` carrying `indice` and `posto`, and `pesa_testo` needs to accept the bytes. The accessors need to exist wherever the weighing code lives. In the code that lists the weightiest words per class, the linear case can no longer read names from the model. It has to gather them from the corpus texts, keeping each slot once under the first name met. That is consistent with the approach here: names come from the text, and weights come by slot.

A test should run spiega on a small linear model. It should check that a pair appears in the class table with its slot weight in the "peso" column. It should check that the word total leaves pairs out while the distinct count includes them, and that an item the model lacks is reported as ignota and never listed. It should also check that the same command under bayes produces exactly the output it produced before, since that path should be untouched.